A poster-sized scanned PDF page, say 14000 pixels square at 300 dpi, does not make it through OCR today. The converter accepts and writes pages larger than the recogniser will read, so such a page is rendered and then refused by the recogniser as "page too large". A large page should go the whole way: render at whatever resolution the page limit allows, be recognised, and come out with searchable words that sit where they are printed. Posters, plans and large-format scans are ordinary input, and failing on them is not acceptable.

Today the two ends of the road disagree about page size. The page container accepts pages up to 65500 pixels a side and 2^28 pixels. The TIFF reader refuses anything over 32767 a side or 120 million pixels, and it throws a bare "page too large". So the converter can write a page the recogniser will never read. Even a page the reader accepts is decoded whole by DecodePage, and a worker holds it several times over while preparing and analysing it, once per worker. A poster is therefore both refused and, below the cap, expensive.

The fix has two halves. The first is one page limit, shared from PageLimits.h, used by both the container and the TIFF reader. That way every page the converter writes is one the recogniser takes. When the reader still refuses a page, its message should name the page number, its size and the limits. The second half is for the recogniser: pages above kRecognitionPixels (36 million, so an A2 page at 300 dpi is still read whole) are read reduced by a whole factor, a band of rows at a time, through DecodeForRecognition and RecognitionFactor. RecognisePage then gets that factor so it can scale word boxes and resolution back to the page.

The code suggests two simpler options, and I reject both. I could keep decoding whole and only raise the reader's cap, but that keeps the memory problem and multiplies it by the worker count. I could instead make the converter render every large page at a lower dpi, but then the output image itself loses resolution. Reducing only the copy Tesseract reads keeps the page image intact. At a factor of two or three, a poster's print is still about as large as a letter page's is at 300 dpi.

This file needs a real end-to-end test for the feature, because unit tests of the reducer cannot show that coordinates survive the trip. I build a 3360-point-square page with TPlainPdf, which is 14000 pixels at 300 dpi. I put three lines of 90-point Helvetica at different x and y positions on it. I also add a small 1-bit image in a corner, because the page needs some image content to render bilevel, the way a scanned poster does. I run the CLI on it and expect exit code 0. I also expect the converter's note "Page 1 is too large for 300 dpi; rendered at 262 dpi", which ties the test to the page limit actually chosen.

The real claim is placement. I add a small helper that runs pdftotext with bounding boxes and maps each word to the centre of its box. It needs QMap and QPointF. I then compare centres in the source PDF against the OCR output for four words spread over the three lines. The tolerance is 9 points, a tenth of the text size. Any mistake in scaling by the factor, or in handling the right and bottom edges, throws words far off on a page this size, both across and down. If a word is missing, the assertion should print the output's whole text. The test must skip when language data is missing, as the other real-road tests do. PdfText probably needs a Bbox option for this, which I still need to check.

The TIFF path deserves a look too. A TIFF of a page over the limit should now report the new, more detailed refusal message.